Choosing a keypad in Find keypads is fragile. If a USB device arrives while the chosen keypad's port is opening, the arrival's device check refills the scan's list in the middle of the choice. The designer should still end up on the keypad the user picked, named and answering, on the bus it belongs to. A second problem: a colour keypad (VX-PNC 2.8) picked for an untouched button-keypad document should get the same configuration, with its first page "Home", as it gets when the connection switches to it by itself. The tests should pin down both cases.

Today the helper that chooses a keypad in the scan's tree finds the item whose UserRole carries the serial. It clears the selection, sets the item current, settles for 50 ms and then asserts at once that the status reads Connected(serial). That assumes the choice finishes within a fixed short pause. If the choice now waits while a port opens, which the main form's new choosing state and its retry of the chosen device probably introduce, a fixed 50 ms is wrong. I split the click into its own Click helper so a test can click an item and check things in between. The helper that chooses by serial then waits up to 5000 ms for the status, and a failure prints the status text it actually saw.

The round-trip helper also has a hazard. It walks scan->KeypadInfos() by reference while switching connections to every other button keypad. A device check that runs while a keypad is being asked fills the scan's list anew, so the loop could be reading a vector that is being replaced. I take a copy first and iterate that. NodeOf(serial) does the same tree lookup without asserting, so a test can hold a node before it arranges anything else.

The first new test needs an arrival in exactly the window where the chosen port opens. The clean seam is TTavexBusComms::SetTransportFactory for TransportSerial. I declare the real OpenSerialTransport and wrap it: on the first call, in the arrival case, the wrapper plugs a simulated colour keypad on the USB bus. It then pumps events until the scan lists five devices, which is what a choice that waits does, and only then opens the real port. A scope guard resets the factory to null so later tests get the default. There are two keypad buses with two keypads each. I pick a keypad on the bus the link is not on, decided from GetSerialNumber below or above 1300, so the choice really has to move buses. The control case runs the same steps with no arrival. The test asserts whether the wrapper plugged, that the status becomes Connected(chosen), that the scan later lists the fifth device, and that AnnouncedDefinitions for the chosen keypad is 0. That shows the keypad answered as a known device. It also asserts that the status is still Connected(chosen) at the end, so the arrival did not pull the designer away.

The second test compares two ways of reaching a colour keypad from an untouched button-keypad document. In one, the keypad is picked in Find keypads, found by its "VX-PNC 2.8" node after the arrival has been given 300 ms to come and go. In the other, the connection switches by itself when the keypad bus is unplugged and the colour keypad is plugged in. Both should end with the status "VX-PNC 2.8 connected", the colour keypad class, and a TTouchPanel document with a home page. The document's saved XML should contain "Home". Checking the saved bytes, not only GetHomePage, makes sure the page survives into what is written, not just what is held in memory.

Edge cases: the arrival wait inside the factory is bounded at 2000 ms so a broken check cannot hang the open. Each loop iteration deletes main and pumps events, so the next iteration starts fresh. Reaching the colour keypad can take longer, so I allow 10000 ms there.

This needs several new includes: the bus comms header for the factory, the XML helpers for NewXMLDocument and XMLDocumentBytes, TouchPanel, and the SimPanel and SimUsbDevices peers. The production side is expected to carry the choosing state and the chosen-device retry. Whether the first-page behaviour still needs a code change still needs a look.